The deep-pass benchmark always measures the deep pass with its read-ahead in place, where a reader thread keeps the next read in flight while a buffer is offered. There is no way to measure the pass with reads done on the scan thread instead. I want a command-line switch, `--no-read-ahead`, that runs the benchmark that way, so the two can be compared on the same images. The usage text should say what the switch does.

The benchmark's main loop reads its arguments by hand. `--runs` takes a count, `--workers` calls `set_deep_pass_workers` with the next value, and anything else is taken as an image path. Right now a `--no-read-ahead` argument would fall through and be treated as an image, so the only way to see the read-ahead's effect is to rebuild. I need one more branch that matches the switch, takes no value, and turns the reader thread off before any measurement runs.

I don't want to add a new knob through the deep-pass code. The read-ahead layer seems to already have a hook, `set_read_ahead_thread_failure`, which makes the reader thread count as failed, and the reads then probably fall back to the scan thread. Setting that hook to true gives the benchmark the path I want without touching production code. I still need to check in api/read_ahead.h that this hook really falls back to synchronous reads rather than failing the pass, and that it is global state set once for the whole process. Both the include and the usage comment need updating. A quick check is to run the benchmark with and without the switch on the same image: it should report similar results, the switch should not be taken as an image path, and the deep-pass timings should differ.